CRC-32 checksumming is a hot path: every stored record is checked on each write and each read. The current implementation processes one byte at a time and is slow. Checksums should be computed much faster, and the results must stay bit-for-bit identical so that existing stored data still verifies.

Today Crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It inverts the incoming running CRC, folds in one byte per step, and inverts again on return. That is the standard CRC-32, and zlib's crc32 computes the same value with the same pre- and post-inversion. zlib also uses a much faster multi-byte method. So I can delegate the work to zlib instead of tuning the table loop myself, and chaining still works: callers pass the previous result as Crc, and zlib accepts it directly. The QByteArray overload starts from 0, which is zlib's initial value too.

The one edge case is the length. zlib takes a uInt, but Size is a qsizetype, so I feed the data in chunks of at most 1 << 30 and carry the running value between calls. A zero size falls through and returns Crc unchanged. The build probably needs zlib linked for this target, which still needs a look. A test should check known vectors such as "123456789", split-buffer chaining, and empty input.